The virtual clock file defines the platform hooks for the host calendar clock and the process number, while the file-ownership hook lives among the board file code. These hooks are scattered. They should sit together with the other platform hooks in the session code, so each board module holds only its own concern.

The virtual clock file now does two things. It paces the board's virtual time (vclock_set_pace and the rest of namespace board). It also defines clock_seconds, clock_hundredths and process_number at global scope, using std::time, clock_gettime and getpid. Those three are global platform hooks, not virtual-clock logic. They are the host's calendar and pid, which the program uses to stamp UUIDs. The session file already implements platform hooks such as platform_attach and end_process, so these belong there. The same goes for platform_owns_file, which is now at the end of the board file code.

I am moving the definitions unchanged. The virtual clock file then drops unistd.h, ctime and machine/platform.h, since it only needs chrono and thread. The session file gains unistd.h and ctime. The board file code moves out with platform_owns_file, which takes filesystem and system_error with it. No behaviour changes. The build and link should just keep resolving each hook exactly once, and existing tests should still pass.